The compiled program is only checked against the reference interpreter through the demo PROM set and random programs. Random programs almost never produce the fused operations a working program relies on, such as a tap read that puts a word on the bus, moves the counter to the offset and reads DRAM in the same step as a display write, demultiplexer strobe or counter load. A mistake in one of those could ship unnoticed. I want a guarantee that every operation the compiler can emit, fused or not, actually runs and is compared with the reference. The RAM and display words are now plain 16-bit words, and the tests must follow.

Right now these tests build a fast machine and a reference machine, feed both the same PROM images and the same randomised state, and compare them frame by frame. The demo-set test proves the common paths. The random programs cover single operations well, but the compiler fuses certain combinations into one operation code, and a random control word rarely has exactly the right bits for that. So some operation codes may never run at all in the suite. That matters all the more now that the executor can be built two ways, with computed-goto threading or with a portable switch, since each case body is separate code that can be wrong on its own.

MachineCore's ram and displayRegisters have also stopped being arrays of std::atomic<uint16_t>. The engine is touched by one thread at a time under the engine lock, so the words are plain. The helper that randomises state and the demo test that copies RAM from a real engine still call store and load, and they no longer compile. They become plain assignments.

For coverage I want the test itself to prove what ran rather than trust that the programs are varied enough. One option is to put counters inside executeOperations. I reject it: that function is the hot loop, it must stay a single function whose label addresses are its own, and test-only bookkeeping does not belong there. The compiled program already exposes ops, headStart and tailStart. A frame runs the head of the half it starts in and the tail of the half it ends in. So after each frame I can walk those two ranges up to HeadEnd and TailEnd and mark every code I find. The end markers stop the walks, so I mark them explicitly. I record the starting half before the frame and the ending half after it. This records what the frame dispatched through, not whether a strobe found its FIFO non-empty, but every listed operation does execute, and that is the claim.

For the fused tap-read forms I hand-build one PROM set with the control-image builder. It has an ADC strobe, a frame-counter-to-offset step that clears the address and writes DRAM, then four taps. Each tap does a reverb-to-bus, counter-to-offset, DRAM read with a DAC2 strobe, a counter step, the same read with a counter load, a RAM-to-bus read with a display write, and a DAC1 strobe. A latch marker sits at step 60, and the reverb images are attached. It runs as program 0. Forty random programs follow, cycling through five bit biases: 0.5, 0.2, 0.8, 0.05 and 0.95. The extremes make dense and sparse control words likelier.

Edge cases: heads and tails depend on echoLatch and slideAutoLatch, so I drive both through all four combinations from the frame number, overriding any perturbation. Otherwise some head or tail variants would never be walked. Each program gets 64 frames with perturbation between them, and every sixteenth frame sets the frame's extra flag. Both machines get identical randomised state from one seed.

The test should pin down two things. Every frame matches the reference, and a failure reports the program and frame. At the end, every code below CompiledOpCode::Count has been reached, and any missing code is named by number. If the compiler gains a new operation, this test fails until something exercises it.